If a project file sets an END_TIME at or before the moment the run actually starts, the simulation runs nothing and still exits with status 0. A mistyped date therefore looks like a successful run. Such a project should be refused with a clear error that names both the END_TIME and the run's start time, and the run should exit with a failure status.

Today `init_sim_clock` settles the starting time. That is the explicit start, the simulation start, or an event start in `qnt_mode`. It never compares this start against an enabled END_TIME, so an end time at or before it lets the run stop immediately with a success status. The natural place to check is right after `now` is fixed, next to the existing `start_within_weather` check, because only then is the real first step known. In the long-term case with no START_DATE, that first step is the first weather record. The check only applies when `end_time_on` is set, so year 0 keeps meaning no end time. It should allow `time_tol` slack, so "at" the start also fails. The message prints the END_TIME fields as the user gave them and the start converted back to a calendar time. I add half a second before converting so rounding can't show 11:59. It goes to stdout and the summary file, then sets `err_stop`.

The tests should pin the boundaries for the tiny case: one minute before the start fails with the full message, exactly the start fails, and one minute after runs and exits 0. A long-term project with START_DATE/START_TIME removed and END_TIME 1998-06-30 23:00 should report the start as 1998-07-01 00:00 and exit 1.